Opening a link in the desktop browser is stricter than it should be in one way and looser in another. An address whose scheme is written in capitals, such as "HTTPS://", is refused even though it is valid. Meanwhile, addresses holding a double quote, a dollar sign, an apostrophe or a backtick go straight to xdg-open, which may pass them to helpers that split or expand them. The scheme should be accepted in any case, those characters should be refused, and the rule should be testable without starting a browser. Detached helpers should also start with their standard input on /dev/null.

Right now SpawnDetached calls posix_spawnp directly. It sets POSIX_SPAWN_SETSID, clears the signal mask and passes environ, and a detached thread then reaps the child so it never lingers as a zombie. OpenUrlInBrowser compares the raw string against "http://" and "https://" with rfind at position 0, so the match is case-sensitive. It rejects any byte at or below 32, and 127. Anything that passes goes to xdg-open as a single argument. xdg-open may hand that argument on to programs that do their own splitting or expansion, so quotes, "$" and backticks inside it can mean something other than part of the address.

Instead of keeping a second hand-written posix_spawn setup here, I'll route SpawnDetached through the shared SpawnProcess helper with a TSpawnSetup that asks for a new session. That keeps one place that decides how children start, and according to the header that includes standard input on /dev/null; I still need to confirm the helper really does that. A negative pid means failure, and the reaping thread stays as it is. This file no longer needs spawn.h or the environ declaration.

For the address rule I'll pull the check out into its own function so it can be tested without launching anything. OpenUrlInBrowser then simply requires the check to pass before it spawns. The scheme test lowercases the first eight characters with AsciiLower and then uses StartsWith. Strings shorter than eight characters are fine with substr. The character loop keeps the control, blank and DEL rejection and adds '"', '$', '\'' and '`'. A test should pin down that mixed-case schemes are accepted, and that other schemes, empty strings and strings shorter than the scheme are refused. It should also cover each newly refused character, a tab and a space, and show that an ordinary address with a query and a fragment still passes.